Every job the script host runs compiles its script from text again, even though a run sends the same pre-request and test scripts back in every iteration. Compiling the same text over and over is wasted work. A script already compiled in this host should be reused, and the host's memory should stay bounded however many distinct scripts arrive.

Today `evaluate` wraps `job.script` in an async arrow and hands the whole text to `context.evaluate`, which compiles it and runs it every time. The host loop in `host_main` keeps one runtime across jobs. So I can split the work into three steps: compile the wrapped text with `context.compile_script`, then `load_script`, then `execute`. The compiled form can be kept between jobs and only loaded again. The cache key has to be the wrapped source. The wrapper is always the same, so this matches keying on the script itself.

The cache is a map of text to compiled script. It lives in `host_main` and is passed through `run` into `evaluate`, which is why `run`'s signature gains a parameter. I bound the cache by entry count (`kept_scripts`, 256) and by total source bytes (`kept_script_bytes`, 4 MiB). When a new entry would pass either limit, I clear the whole map rather than track recency. That is simpler, and the scripts of one run fit well within the limits. A single source larger than the byte limit is compiled and returned but never stored. Compile errors are returned and never cached, so the failure path reads the same as before.

Tests should check four things. Repeated jobs with the same script give the same results. Distinct scripts beyond the limits still run correctly. A syntax error still comes back as the job's error. Whether a compiled script can be loaded into later jobs' contexts probably needs a look at the engine wrapper.